When a plot shows separate X and Y axes for many graphs, their stacked label bands can use up most of the window and squeeze the plot area to almost nothing. The bands should never take more than about half the window, so the data stays visible. When there is room, date/time axes should still show their two-line labels.

Today the drawing context measures the axis font and margins itself to get the plain X band, the two-line date/time X band and the Y band. Layout keeps its own FXBand and FYBand, with no date/time value. With ten separate axes per direction, those per-axis bands add up and eat the plot rect. A limit applied only in layout would not reach drawing, which recomputes the bands from scratch. So layout should be the one place that decides all three bands. I store FXBandDate next to the others, add public XBand, XBandDate and YBand accessors, and have GraphDrawContext copy those values. Layout then caps the bands to roughly half the client size, and probably drops date bands to one line when even that is too much.

The test turns on multi-axes for both directions in a 500×500 window and adds ten date/time ramps. The plot rect should stay at least half the window, minus 40 pixels of height and 70 of width for margins and captions. Then, at 500×2000, where the ten bands fit, the date band must stay taller than the plain band.